The perf reporting source, and several other files across the tree, do not match what our formatter produces with the project's current style. Pointer-to-member parameters are spelled `FrameSample::*f` where the formatter wants `FrameSample::* f`. Some signatures and statements are wrapped even though they fit on one line, and some continuation lines are misaligned. Running the formatter over the tree produces noise, which makes real diffs hard to review and fails any format check. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

The perf file holds small statistics helpers: mean, p95, count, mean_u and p95_u. Each takes a span of FrameSample and a pointer to a member of it. The file also has report_line, which builds one long formatted line from about thirty-five positional arguments, and the CronometroOtros destructor, which adds elapsed microseconds through add_other when start_ is set. None of this logic needs to change. What is wrong is only the layout. The member-pointer parameters glue the asterisk to the name. The report_line definition is split across two lines even though it fits on one. The argument list to the format call breaks at a different point than the formatter picks. The destructor puts a short if and its body on separate lines where the style now allows a single line.

The cause is that the checked-in code was written, or last formatted, under different formatter settings or a different formatter version than the one we run now. The other files show the same pattern. Overlong lines in a fuzz hook, a mutate helper and BrickMap::scroll_to need breaking. Short functions such as desbordamiento collapse onto one line. A lambda passed to make_shared_fn reflows. An include pair in the dock sidebar is out of sorted order. The declaration of report_line in its header has a continuation line that is one column off. So this is a tree-wide reformat, not a fix to one file.

I'll run the formatter over the affected files and take its output as-is rather than hand-edit individual lines. Hand edits would drift again at the next format pass. Tweaking the style config to match the existing code would only move the inconsistency around, because the files already disagree with each other. One result I'll look at is the kTokens table in the fuzz driver. The formatter spreads it to one token per line because of how it packs that braced list. That is ugly but harmless. If we want it compact, it probably needs a trailing-comma or formatter directive decision, and that can come separately. For now I'll accept the formatter's choice.

The edge cases to watch are semantic rather than visual. In report_line the positional format indices must still line up with the argument order. Reflowing only moves line breaks, so n, nodes, TAM_VIEW.load(), census and the timing pairs stay in the same sequence, but I'll reread the call to make sure nothing was reordered. Include sorting can in principle change behaviour if a header depends on an earlier one. I'll check that view/glyphs.hpp builds fine after view/base.hpp. The extra space in `FrameSample::* f` is purely lexical and does not change the type.

The header declaration of report_line has to be reformatted together with its definition. Otherwise the tree still fails the check. The same applies to any other file the formatter touches in the same pass. I'll run it over the whole source tree, not just these files, so nothing is left behind.

No new test is needed for behaviour, because nothing observable changes. The full build and existing test suite should pass unchanged, including whatever covers the text of report_line's output. A second formatter run over the tree should then report no differences, and that is what a CI format check would pin down to keep it from regressing.